A run's page fetches do not respect the run's own limits. The single-page check, the crawl's first fetch of the start page together with its robots.txt, and the robots.txt fetch after a redirect to another site all send their requests straight out, at once. Meanwhile the later link checks already go through the shared, rate-limited request path. These early fetches should obey the same per-run limits as every other request, so that a run never hits a site harder than its settings allow. Tests should be able to drive the timing without waiting on the real clock.

Right now the run file's `Fetch` helper hands `seams.http` and the URL list straight to `FetchWebPages` from `web/fetch_web_page.h`, with a keep-going predicate built from the abort signal and the view's `KeepAlive`. Nothing between the HTTP seam and the request applies the run's settings. So the start page, its robots.txt, and a redirected site's robots.txt are fetched with no regard for the limits the user chose. The other engine file already includes `engine/request_queue.h`, which means the checking side probably routes its requests through a `RequestQueue` already. The early fetches are the odd ones out.

The fix is to have `Fetch` take the `RunSettings` and build a `RequestQueue` from `seams.http`, `LimitsOf(settings)` and a clock. It then calls the queue-based `FetchWebPages` from `engine/page_fetch.h` instead of the web-layer one. The abort and keep-alive predicate stays as it is, and so does the `Yield` after fetching. One alternative is to thread a single queue through the whole run, which would also throttle across these separate calls. I'd rather keep each `Fetch` self-contained for now and only change its signature. Every caller already has `settings` in hand, so `RunSinglePage` and both places in `RunCrawl` just pass it through. I still need to confirm that `LimitsOf` and the `engine/page_fetch.h` overload take exactly these arguments.

The clock comes from `seams.clock`, which the test fixture now fills with `&clock_`. It is a pointer, so a null clock falls back to `SystemClock()`. That keeps production callers that don't set it working. I need to check how `SystemClock()` returns: if it builds a temporary, binding it into the queue for the length of `Fetch` has to be valid. The include of `web/fetch_web_page.h` goes away here and in the other engine file, since neither should reach past the queue any more.

For tests, `FakeRunTest` now builds a `FakeClock` on top of the fake pool and passes it into `RunSeams`. A run under the fake seams therefore advances time deterministically instead of sleeping. A test should pin down a few things. The crawl still asks for the start page and its robots.txt in one `Fetch`, so the first wait is one wait, not two. Fetches made before any links are checked now honour the configured limits, which can be observed as clock advances on the fake clock. Raising the abort while the queue is waiting still yields kAborted.